When a delete goes ahead even though the trash can't take the item (the user confirms deleting it for good), Ctrl+Z has to bring the link back exactly as it was. Undo must work whether the item went to the linked trash or was removed permanently. It should raise no extra message boxes, and the restored item should end up selected.

The test aDeleteTheTrashCannotTakeAsks checks the prompt shown when the trash cannot take an item. It covers both answers and then checks whether "Beta" is still in env.links() and in the titles. After that it stops, so nothing shows that an accepted delete can be undone. A delete that skips the trash probably leaves nothing for undo to restore unless the delete step keeps the link's bytes itself. The undo path probably needs to hold the content in memory when the trash is not used, and to write it back from there instead of from a trash file.

In the test I return early when the delete was declined. For the accepted case I count seams.messages, press Ctrl+Z on the list, and settle. Then I assert four things: the message count is unchanged, linkFileBytes("Beta") equals linkBytes("http://beta/"), nothing was restored into elsewhere/files/Beta, and "Beta" is selected again.